The thumbnail library's MakeMinImage does not fit the way it is now used. It expects a top-down 32-bit buffer with a stride, refuses any grid cell other than 0, decodes every picture at full size through Qt, and answers every failure with the same code. It should take a bottom-up, 24-bit BGR square with 4-byte-aligned rows, an edge, a part index and a grid width. It should draw either the whole picture or one cell of a partX × partX grid. It should tell unreadable files (1) apart from unsupported formats (9), and large JPEGs should not have to be decoded in full.

Today MakeMinImage takes a uint32_t pixel buffer with an explicit stride, a cell that must be 0 and an ignored text argument. It paints the square white and lets QImageReader decode whatever it recognises, refusing anything over 400 million pixels. It composites alpha over white, area-averages the result in doubles, and centres it in the square. It returns 0 or 1 and nothing else. That gives three problems. The surface layout is wrong for a caller that hands over a bottom-up BGR bitmap. Parts of a picture cannot be drawn at all. And a large JPEG is decoded at full resolution only to be shrunk to a few dozen pixels.

I am replacing the Qt path with the project's own readers. The format comes from the first bytes rather than the name. A file that cannot be opened, or is empty, counts as unreadable. FF D8 means JPEG, the full 8-byte PNG signature means PNG, and "BM" means BMP. Anything else gets the distinct "not supported" code 9, so the program can tell a foreign format from a broken file. The surface is wrapped as a raster seen from its top row, using a negative step and rows padded to a multiple of 4. That way the scaler writes top-down without caring about orientation. I fill it white before any argument check except a null surface or non-positive edge, so a failed cell still shows a clean square.

For JPEG I want the decoder to do the heavy lifting. It picks the smallest n/8 DCT scale at which the requested part still covers the thumbnail, cuts the part out itself, and reports the part's full-scale size so the aspect ratio stays correct. Decoding at 8/8 and cropping afterwards is the obvious route, but it is the very cost I want to avoid. PNG and BMP have no such shortcut, so they are read whole and the part region is computed on the result. All three paths then go through the same FitSize and AreaScale. The image is drawn into the top-left fit.w × fit.h of the square and no longer centred. The remainder stays white.

The edge cases need care. part must lie in 0 to partX², compared in 64-bit so a huge partX cannot overflow, and partX below 1 is rejected. A null path is rejected after the white fill. The libjpeg side uses setjmp/longjmp, so that code must not hold C++ objects with destructors across the jump. Truncated data, which libjpeg reports only as a warning, has to count as failure. The JPEG side also caps coded pixels, decoded pixels and library memory. On my side, the resampler's allocation can throw, and I catch std::exception around Draw and return 1. CMYK JPEGs need converting, and I still need to check how ReadPng treats alpha, since the old code blended it over white.

Beyond this file, the public header's declaration has to change to the new signature. The build must drop Qt and link libjpeg and libpng. The program's call site probably also needs a look to pass part and partX.

The test should load the library by path as the program does. It should pre-fill the surface with black so missing white fill shows up. It should compare the top-left fit region within a tolerance and the rest exactly white. Fixtures should cover baseline and progressive JPEG without chroma subsampling, PNG bit depths, palettes with tRNS, interlaced PNG, and 24-bit BMP. It should also cover grid parts, unknown formats returning 9, and empty or truncated files returning 1.